The status line of the receiver control form stays silent at two moments where the operator needs it. Resting the pointer on a memory-channel button gives no hint of what that channel holds, or whether it is empty. Starting a scan gives no confirmation of its direction or starting frequency. Both should show in the status line, and the hint should clear when the pointer moves away.

Today the status line already reports memory actions: storing a channel gives "Ch-2 stored: 137.100 MHz, 10 kHz, volume 4, squelch 0.25", and Ctrl+2 gives "Ch-2 recalled: …". Hovering over a channel button says nothing, though. Ctrl+S starts a scan with no message. I want an Enter event on a channel button to put that channel's contents in the status line, or "Ch-3 is empty" for an unused one. Leave should take that text away again. I'd rather report through the status line the form already has than use tooltips, because the tests can read it through statusLine() and the operator looks there anyway. The button names are unclear: Command4 maps to Ch-3, so the button-to-channel mapping needs care. I probably have to catch Enter and Leave with an event filter on each channel button. Leave must remove only the hover text and keep any other messages.

For scanning, the form should announce it, for example "Scanning up from 132.000 MHz", using the current frequency and direction. The tests should send real QEvent::Enter and QEvent::Leave to Command4 and check the empty-channel text appears and then goes. They should also press Ctrl+S after power is on and check the scan message.